The capture mode's audio hash for demo32 is computed by rendering the mix in the audio callback's buffer size. The playing page no longer renders sound that way, so the hash does not prove that the player's sound is the right one. The hash should come from the same block rendering the page uses, starting from the start of sound. A request that runs past the song's end should give a clear error rather than a hash.

Today audio_hash takes a WaveMemory, builds its own Synth and ShowClock, and calls synth_render in CALLBACK_SAMPLES chunks of 4096. That number stands for what the page used to ask of the SDL audio device. The web platform now queues sound block by block through web_render_sound, using a Sound32 that holds the music and the clock states, so the callback constant no longer describes anything. Hashing through a separate path would check code the page never runs. So audio_hash takes a Sound32, calls start_sound, and then calls render_sound in BLOCK_SAMPLES blocks. It still hashes only the first n samples, cutting the last block short. The header needs to include the sound header, and CALLBACK_SAMPLES goes away.

The capture soundtrack stops at the song's end mark, as the show does. So audio_hash charts the song, and if n is past end_sample it returns an "error: ..." string. The Sound32 holds the wave tables, which must already be built, so callers no longer pass in memory. A test should pin down three cases: n equal to end_sample, which hashes; n one past it, which returns the error; and n that is not a multiple of the block size.